When the programmer is stopped at the menu while it waits for a key (Ctrl+Z from a shell, or a SIGSTOP) and is then resumed, the shell has usually put the terminal back into its line-by-line, echoing settings. The menu keeps waiting but no longer sees single keys: a keypress echoes and waits for Enter, and Ctrl+C stops being a key. After a stop and resume, the menu should again react to single keys without echo, soon after the resume, and the original terminal settings should still come back when the menu is left.

Today a `SingleKeyMode` object takes the saved `termios` and builds the single-key settings as a local inside its constructor. It clears ICANON, ECHO, ISIG and IEXTEN, clears IXON, ICRNL and INLCR, and sets VMIN to 1 and VTIME to 0. It applies these once and restores the original in its destructor. `wait_for_byte` then polls the descriptor in slices of `kStopCheckInterval` until a byte arrives or a stop is requested. Nothing applies the settings again. When the process is stopped, a job-control shell saves and resets the terminal. When the process is continued, the poll loop carries on with canonical, echoing input, so keys are line-buffered and echoed.

I could catch SIGCONT and reapply the settings there. That needs a handler, though, and an async-safe path into the object. The loop already wakes every slice to check `stop_`, so I check there. I keep the single-key `termios` as a member next to the original. I add a `keep()` method that reads the current attributes and reapplies the stored ones when any line-mode or input-translation bit is set, or when VMIN is not 1 or VTIME is not 0. `wait_for_byte` takes the mode and calls `keep()` at the top of each slice. The bit masks become named constants so the constructor and the check stay in step.

I only compare the fields I change. Comparing the whole struct would trip on unrelated flags and fields. If `tcgetattr` fails I do nothing rather than write blindly. Writing settings only when they differ avoids a `tcsetattr` every slice, which could disturb the terminal for no reason. There is a window of up to one slice after a resume before the mode returns. A key typed in that window may be read in canonical mode and wait for a newline, and that is acceptable. The destructor still restores `original_`, the settings from before the menu, and not whatever the shell left.

The console harness is the place to test this. It stops the child with SIGSTOP once the prompt waits for a key, since SIGTSTP is ignored in its orphaned group. It then restores the near side's earlier settings and sends SIGCONT. The test should pin down that keys typed after the resume are still taken one at a time. It should also pin down that the run ends as it would without the stop, and that the terminal is back in canonical mode afterwards.